On a touch screen, several of the arcade's screens ignore a finger entirely. The options screen, the pause box during a stage, a game over's CONTINUE?, the high-score initials entry and the online screens all have to be worked through the on-screen buttons. On the title, a tap picks OPTIONS but never ONLINE, even where ONLINE is shown. Every screen should answer a tap the way the keys would: choose the row or choice under the finger, step or confirm a letter, or continue. That way a phone or tablet player can use the whole arcade without ever hunting for a button.

Today the tap table lists only the title, select, map, demo, high scores and end screens. Any other screen falls through the loop in answerArcadeTap and nothing happens. The title asks titleOptionsAt, which only knows the OPTIONS entry written in the game's font. So ONLINE, the other font-written entry beside it, is never tappable. The table's own comment even says unlisted screens answer the touch buttons instead. That is the gap to close.

For the title, I want the helper that now reports whichever font entry is under the point, returning -1 for none. Then titleEntryAt just returns it after the sheet's entries. For the new screens I follow the pattern the file already uses: set the screen's cursor, then press the code that chooses there, so the screen's own frame step does the real work. The stage, options and initials screens read player 1's bound actions rather than raw keys. So I add a small pressAction that marks keyPressed at boundActionCode(kTapPlayer, action).

The options screen sets options.row from optionsRowAt and presses attack. A binding being captured is waiting for a key or pad control, and a finger is neither. So while options.capturing is 1, a tap presses Escape through pressKeyForTap, which cancels as Escape does. The stage only takes taps in two phases. In kPhasePaused, a tap on a choice sets arcade.pauseChoice and presses attack. In kPhaseGameOver, a tap anywhere presses attack for CONTINUE?. Playing or cleared phases take nothing, so a stray touch mid-game does no harm. For initials, initialsTapAt sorts the tap into up, down or next, and I map those to kBoundUp, kBoundDown and kBoundAttack.

The online screens are the awkward part. Only some builds have them, and their geometry and state live with their own steps. Rather than include their internals here, I make the table mutable, with nullptr entries for kArcadeOnline and kArcadeRoomCode. I add offerArcadeTap so the online code can install its answers beside its steps. answerArcadeTap then has to skip a null answer. Otherwise a build without online support would call through a null pointer. Those online screens read the keyboard where letters are typed, so their answers press keys rather than bound actions. The online menu cancels address editing with Escape, like options does with capture. The room-code letters share a LetterRow hit test with initials. Menu_taps therefore needs to hold pressKeyForTap, fontRowAt, letterTapAt and the letter-tap kinds. The online code still needs a look to confirm it calls offerArcadeTap at startup for both screens.

One ordering detail: the table lookup returns on the first matching screen. Each screen appears once, so order does not matter. I still list them roughly in play order for reading.

Tests should pin down each behaviour. A tap on OPTIONS and a tap on ONLINE on the title each choose that entry. An options row tap moves the row and confirms it, and a tap during capture cancels it. Pause-box taps choose and confirm, taps while playing do nothing, and any tap at game over continues. Initials taps above, below and beside the letter step or advance. Online taps take effect once their answers are offered, and do nothing before. The test file's local event helpers are moving to a shared header, so the new cases can reuse them.